Every place that writes the log out (the export command, the print dialog, the export tests and the CSV benchmark) assembles its own log output environment by hand. The copies can drift apart. One shared construction from the program is wanted, so that all of these read the same log, settings and filter.

In the export function, the environment is a brace-initialised LogOutputEnv. It takes the program's log, the render environment, the locale, and a LogEnv built from clock, msg, texts, av, ap, pp and both com bp entries. It also takes a lambda that checks DisplayAccepts against p.Filters(), and a null progress callback. The print dialog, the test fixture and the benchmark each repeat this block almost word for word. The only differences are the clock and where the progress comes from. Any new field would have to be added to all four copies.

I will give Program a method that builds the environment from render, locale and clock, with no progress. Each caller then sets env.progress itself if it needs one. Export already sets it afterwards, so only the construction changes there. The dialog moves its processEvents/cancel lambda into a separate assignment.

The filter lambda captures the program through this. The Program object, and the render, locale and clock passed in, need to outlive env, which they do while the env is in use. A test should confirm that export output is unchanged and that progress callbacks still fire.